The crash info recorder reads the writable binary-image slots directly and walks all of them. Now that images are kept in an image table, the table itself says how many of its slots are in use. The recorder should read crash info only from filled slots, and the results must stay correct while that table is still being filled on another queue.

Today `recordCrashInfo` loops over every index below `CRWBinaryImageSlotCount` in `writable->binaryImages.slots`. It relies on empty slots having a `crashInfo` below `CRWMinimumValidAddress`. The image storage now sits inside a table, `binaryImages.table`, which carries `slotsInUse`. The table is filled on its own queue, so the count can change at any moment, even while a crash is being recorded. I read `slotsInUse` once, through a `std::atomic_ref<const uint64_t>` load, and stop at that count. I also keep the `CRWBinaryImageSlotCount` bound, so a bad count can never index past the array. A pointer to the table is taken only when `writable` passes `CRWIsValidPointer`; otherwise the count is zero. The per-entry checks stay as they are: the address floor and `CRWReadMemory`.

The redaction test writes slots 0 to 2 directly, so it has to raise `slotsInUse` to at least 3 and restore the whole saved table afterwards. If it does not, the entries fall outside the count and go unread. The test should pin down that entries inside the in-use count are recorded and redacted.